On the client the value-history and cooling-curve pages stay blank while a bench is connected. Status records and their chart points arrive from the bench, and so do cooling curves and fit results. None of it reaches the charts, and the time window never advances. When another test is loaded, the old value history and cooling curves also remain on screen, and the new test's devices are not selected. Operators need the live trends and curves of the running test on these pages. Loading a test should start a fresh history for that test.

The bench binding sets up its link to the bench and the test selector. It already reacts to link events for the storage status. It does not wire the bench link's chart signals to any page: chartPoints, timeWindowAdvance, curveReceived and fitResult. LoadTest refreshes the parameter panel, but the value-history and cooling-curve widgets never hear about the new test. Those pages are now built by the main windows themselves; the client builds its TWerteverlauf in chartSeitenAufbauen. So the binding has to reach them.

The binding only holds the main window, not pointers to the pages. I'll look them up with findChild on TWerteverlauf and TAbkuehlkurven and connect only if each is found. That keeps the binding working for a window without chart pages and avoids adding accessors just for this. chartPoints delivers TChartPunkt values. The page takes TLivePunkt through punkteAnhaengen, so I convert in a lambda, copying serie, kanal, index and wert. I'll reserve the vector to the incoming size. timeWindowAdvance maps straight onto AdvanceTimeWindow. fitResult maps onto fitErgebnis.

For curves, kurveEmpfangen needs a flag saying whether the curve is extrapolated. That is true for the slots ExtrapoliertTvm, ExtrapoliertTd and ZthExtrapoliert, and false for every other slot. The page itself should not have to know about slots, so the binding decides. Each connection uses the page as context object, so it goes away when the page is destroyed.

In LoadTest, after the panel has shown the test, I'll call ClearValueHistory(true) on the value history. Then I'll select the test's devices from rec.BELEGUNG_AKTUELL and apply the chart display. I also tell the cooling-curve page VersuchGeladen. The true argument should clear without asking the operator, but I still need to confirm what that flag does.

Tests should cover several things. Points emitted on the link appear in the matching series. An extrapolated slot reaches the curve page flagged as extrapolated, and other slots do not. Loading a second test leaves the value history empty, with the new test's devices selected.